The A-D menu's Spike Filter item needs a working window for setting each channel's spike filter. It should show one row per recorded channel, a field for each channel's threshold, an all-off choice, presets and double filtration. Leaving it should keep the filter-on setting and the menu check mark in agreement. The rows should say "spike threshold:" instead of "spike filter ratio:". Users need to be told what the value means: the largest allowed jump from the previous reading, in the channel's input units.

This header describes the rules of the spike filter: each channel's value in SpikeFilterArray (0 when off, and 1 or less counts as off for the reader), the fields that show these values, double filtration in slot 33, and the filter-on slot 32 with its menu check. It declares SpikeRowTitle, which builds a row title ending "spike filter ratio:", but it declares no window. The reader actually compares each new reading with the channel's previous one and reads again when the difference goes over the value. So the value is a threshold in input units, volts for a voltage input, and calling it a "ratio" misleads the user. I keep the stored name "ratio" in the set-up file and the code, so saved files and callers don't change. Only the window's wording becomes "threshold". The header comment needs to explain that split.

I declare SetSpikeFilter alongside its window id and control numbers. These are check box n, edit field 100+n and label 200+n, plus all-off, presets 291 to 295, double filtration, help and Done. The tests can drive the window by number. Done is 200, the same as FirstLabel. Label 200+n starts at channel 1, so label 200 is never used, but I still need to check that nothing else assumes 200 is a label. On leaving, slot 32 and the check mark of A-D item 12 must follow whether any channel's filter is on. The menu hookup, commands::SetSpikeFilter, gets installed in the services file. A test should cover the new row title text, and that turning every channel off clears both slot 32 and the check mark.